The test fixtures build triggers with effect and condition fields addressed by bare integers, such as set(7, 1) or set(13, 3). Nobody can tell whether 7 means the player or 13 means a trigger or a unit group, and effects and conditions number their fields differently. Test code should name the field it sets, so the fixtures can be read and reviewed and mistakes are easy to catch.

In seedTriggers every effect type from -1 to 110 gets set(1, 250).set(2, 3).set(6, 4).set(7, 1).set(8, 2).set(9, 22).set(13, 3). Every condition type from -1 to 90 gets set(0, 10).set(4, 83).set(5, 2).set(6, 101).set(13, 7). The same index means different things in the two records: 6 is the object in an effect but the technology in a condition, and 13 is the trigger in an effect but the unit group in a condition. Those collisions are the reason to name fields instead of counting them. I am moving to the named enums vantor::EffectField and vantor::ConditionField, bringing them in with using declarations next to the existing using namespace vantor::testing. The raw-index set probably stays for fields without names.

The mapping has to stay exactly the same, so this file does not change behaviour. For effects, 1 is amount, 2 resource, 6 object, 7 player, 8 targetPlayer, 9 technology and 13 trigger. For conditions, 0 is amount, 4 object, 5 player, 6 technology and 13 unitGroup. The values stay the same. The fewer trigger, which assigns raw field vectors of stored lengths 0, 1, 5, 14 and 22, keeps its index-free fields.assign. The sample scenario, the large-file generator, the random generator and the record-line tests need the same conversion. The existing round-trip and report tests are the check: the bytes they produce must be identical to before.